Male name libraries still contain characters that read as dated or awkward for boys today: 鋆, 焜, 劼, 燚 and 垚. The test currently expects 劼 to be present in male libraries. These characters should be struck from male libraries so generated boy names feel current, and the test should enforce it.

The test builtLibrariesLeaveOutWhatTheRulesStrikeAndHoldWhatParen… walks a table of cases. For each sex it gives a string of characters the built library must leave out and a string it must still hold. For Sex::Male, 劼 is now in the must-hold string, and 鋆, 焜, 燚 and 垚 are in neither string. So the expectation needs to change: all five belong in the struck set, and 劼 has to come out of the present set. Leaving 劼 in both would make the test contradict itself.

The Female case does not change. The real filtering rule probably lives elsewhere, in whatever strike list the library builder reads. That list still needs a look, so these five characters actually drop out of male libraries and the test is not just changing what it expects. The rest of the Male present set, like 喆, 堃 and 赟, should keep passing. If the new rule matches too broadly, those are the checks that would catch it.